Two bench programs each define their own identical class for counting widget paint events, and the copies can drift apart. The two should share one paint counter from the common bench support code. That keeps paint numbers in both benches measured the same way, without changing what either bench reports.

This file defines a local PaintCounter. While it exists it installs itself as an application-wide event filter and counts every QEvent::Paint it sees without consuming the event. It removes itself when destroyed. clickInTurns creates one per side per run, around the timed click and settleUpdates, so counting is scoped to the object's lifetime. The plugin-window bench defines the same class to count click paints. I am moving the class into a shared header under bench/Support, in the vt::bench namespace, next to the existing ControllerBenchSupport. Both files then include it and name the qualified type. A namespaced, header-only class fits this small RAII helper better than a new helper function.

The behaviour has to stay identical. The constructor installs the filter on QApplication::instance(), the destructor removes it, paints is a public int starting at zero, and eventFilter returns false. Copying the existing code keeps the scoped-lifetime semantics, so nested or sequential counters still work as they do now. No test is needed beyond both benches building and printing the same paint counts as before. I'll also tidy the long BENCH printf formatting in the plugin bench while I'm there.